Two places, a benchmark and another helper that parses data and opens everything, each carry their own copy of the same loop. It walks the whole tree, counts items and opens every deferred item it reaches. That behaviour should live once in the shared tree-walking header, so callers stay in step and it can be tested directly.

Today two parseAndOpen functions each call walkPreOrder from rootOf(engine). For every item the callback bumps a counter, calls ParseDeferred when item->deferred == 1, and returns true so the walk continues. The only difference between them is whether SetData is called first. I want one inline helper in the header beside rootOf and walkPreOrder that does the walk and returns the count. Both callers then end with Parse plus a return. Setting data and parsing stay with the caller, because one caller sets data and the other does not. The helper returns size_t, so I include cstddef.

The subtle part is that ParseDeferred adds children while the walk is running. The count has to cover those children, which means walkPreOrder must probably read an item's children only after the callback has visited it. The test should pin this down: a root with three deferred items, each of which gains one child when opened, gives a total of 7, with exactly 3 opens.